When the city guide is read in full up front instead of locality by locality, callers cannot tell how many entries were loaded. We want that count exposed, zero when lookups happen per locality, so the choice of reading strategy and its cost can be checked and reported.

Today the FonteGuida constructor counts rows matching kGuidaCitta. If the count is at most qMax(1, localita) * kVociPerLocalita, it sets tutta_ and reads every entry once through leggiTesti. Each row then goes into perChiave_ under its folded key, keeping the reading order. Otherwise the constructor returns early and voci() probably queries each key on its own. Nothing records how many entries the whole reading produced. Summing the sizes of the perChiave_ lists could recover it, but only from inside the class, and it is clumsy.

I'll add an int vociLette_ member, defaulting to 0, and increment it inside the reading loop, which now needs braces. A const accessor, vociLette(), returns it. The early return leaves the count at 0, which is exactly what "looked up on its own" should mean. I count rows rather than keys because several rows can share one key.

A test should check two cases:
- a small guide gives a count equal to the number of matching rows, including duplicate keys;
- a guide above the limit gives 0.